The benchmark harness does not begin a render request the way the operator's Process does. It leaves the blur image unlinked and makes the output image without the host's output pixel depth. It also frees that image itself in its own destructor. Timings therefore measure a request that differs from a real one, and the two setups can drift further apart each time Process changes. The bench should begin a request exactly as Process does, share the same ownership of the output image, and fail clearly when that image cannot be made.

Process currently does its own setup. It links sourceImage and blurImage from their inputs and makes resultImage with NewImage using kNewImageLike and the output depth code kOutputImageDepth (12). It wraps that image in a Recycled<Image>, calls Prepare, and drops any leftover splats. After that the try block runs Render. The bench's PreparedRequest copies this setup by hand, and the copy is wrong in several places. It sets blurImage to nullptr instead of linking it, and it calls NewImage without the depth tags. It does not release splats, and it recycles resultImage in a destructor. Because the bench does not call the same code as Process, it has already drifted from it.

I will pull that opening into one function, BeginRequest, which both Process and PreparedRequest call. It performs the same steps as today and returns the Recycled<Image> that holds the output. Process keeps its contract: the image is held until the host takes it and is given back once on every other way out. The null check changes from resultImage == nullptr to !result, which tests the same pointer. I also considered a lighter fix where the bench copies the corrected steps. I am rejecting it because the copy would diverge again, and because having one owner, the Recycled, lets me delete the hand-written ~PreparedRequest. Prepare still runs when the output image is null, the same as today. Process then throws bad_alloc inside its try block. The bench throws a runtime_error naming the missing output image, so it fails before any phase is timed.

Member order in PreparedRequest matters now that it holds the image. I will declare output after tool and request so that it is destroyed first. The image is then given back while the operator and the request that captured its inputs still exist. The header comment should say this, and the class comment should describe the begin order: output image first, then Prepare.

The kernel table build and the splat scatter chunks probably live in the render-pass and splat-chunk units that this file currently includes. I will bring them into this file alongside the request code: BuildKernelTable, BuildKernelBand and ScatterSplatChunk. The operator's new ProcessChunk dispatches on chunkPhase to one of the two. BuildKernelTable first checks that blurImage has finite red values. It then computes the last entry and the band count and checks memory against the smaller of WorkerCount and bands. It sizes the table, sets entry 0 to {1.0f}, and runs DoMultiProcess. A small RAII guard sets chunkPhase to KernelTable and sets it back to Scatter in its destructor, so an exception or abort inside DoMultiProcess cannot leave later scatter chunks building kernel bands. Each band and each scatter loop polls AbortFlag before every item. A kernel entry whose MakeKernel returns null is left unwritten. ReleaseSplats moves up so that BeginRequest can call it. kOutputImageDepth leaves this file, so it must be defined where BeginRequest can still reach it; that still needs a look. Include lists on both sides change to match.

Other files change with this. In the operator constructor, the link and output setup goes through the shared Controls descriptors (kInputLink, kBlurImageLink, kOutputLink). The bench selects controls by those descriptors rather than by raw id strings. The operator-memory hook moves into the operator header. Any remaining references to the old pass headers in comments need updating.

Tests should pin down several things. A request begun through the bench must link the blur image, produce an output image at the host depth, and start with no splats. An output-image allocation failure must make the bench constructor throw, and must make Process report the error without an output. After BuildKernelTable returns, whether normally or by throwing, chunkPhase must be Scatter. Entry 0 of the table must be {1.0f}.